Icon-only tool buttons across the playlist and radio screens, such as the add, back, remove, clear, transport and "more" menu buttons, expose their purpose only through a tooltip or not at all. Screen readers need a proper accessible name for each, and the small icons need a comfortable hit area so they are easier to tap or click.

In the playlists panel, _addButton is a QToolButton with a plus glyph at 24×24 icon size and autoRaise on. Its only label is setToolTip(PlaylistTexts::newPlaylist()). A tooltip shows on hover, but it probably is not a reliable accessible name. Nothing about the button sets a minimum clickable size beyond the icon itself. The same pattern repeats on the back, remove, clear, transport and add-channel buttons. The "more" menu buttons on song rows and playlist cards have no label at all.

I want one shared helper, so I'm adding an IconControl widget header with setName and fitHitArea. Hand-setting accessibleName and minimum size at each site would drift apart. setName should keep the tooltip and also set the accessible name. The play/pause toggles in MusicCard and SongsPanel must go through it on every render, or their names go stale when the state flips. fitHitArea only needs calling once at construction. The menu buttons need new PlaylistTexts entries, songActions and playlistActions. A test should check that each button's accessible name matches its text, that the name updates when the toggles flip, and that the hit area is at least the chosen minimum size.